Carved TIFF-based RAW photos (Nikon NEF, Canon CR2, Sony ARW, DNG and the like) get their real RAW extension only when carved photos are named by capture time. Once naming by capture is switched off and files are named by offset, that EXIF lookup is skipped entirely, so a Nikon raw comes out with a generic extension instead of .nef. The RAW type should be recognised however photos are named. Looking up EXIF for every carved photo should also not add an extra disk read per photo when the bytes are already in memory.

Today `ScanChunk` calls `DescribePhoto` only when `photosByCapture_` is set, right after `FindStructuralEnd` fixes the item's size. `DescribePhoto` is where EXIF is parsed, and among its jobs are two that matter here: it builds a capture-time name with `PhotoName`, and it replaces the extension with `facts->rawKind` for TIFF-based RAWs. Because the whole call sits behind the naming option, turning that option off also drops the RAW extension. That is the bug.

I want to call `DescribePhoto` every time and move the option check inside it, so that only the `PhotoName` step depends on `photosByCapture_`. When the option is off the name stays empty, and the existing branch for a non-empty `rawKind` with a known signature still runs. Whatever else the function does after that, such as setting the file time, will now also run for photos named by offset. I still need to look at whether that is wanted in offset mode. The catch is cost. `DescribePhoto` currently reads up to `kExifBytes` from disk for each photo, and running it for every carved JPEG and TIFF would double the I/O on photo-heavy volumes. In most cases the scanner has just read those sectors. So I will pass in a span of the scanned chunk, starting at the item's sector and trimmed to the chunk's real extent (`chunkSectors_ * kSectorBytes`), because `scanned_` may be larger than the part in use. The function takes the first `min(Size, kExifBytes)` bytes from that span. It falls back to the sector read only when a photo starts too close to the end of the chunk to hold them.

On that fallback path the result must still be cut to `min(got, buffer, wanted)`. Since `wanted` is already limited by `item.Size`, this keeps the old limit. The span has to point either at the chunk or at the local vector, and that vector must outlive the EXIF parse. The header comment needs to say what `chunk` holds.

For the test I will carve a minimal little-endian TIFF with Make set to "NIKON CORPORATION" and a strip ending at byte 1200. I will switch capture naming off and check that the size is 1200 and that the name ends in .nef.